When an export fails because it can't reach the application server, the plain-text summary on standard output shows the raw technical error, including the port, next to the operator's own message. The operator should see only the screen's words. The technical detail should still go to the log, the JSON summary and the ledger.

Today, when `Operator` catches a `std::exception` that carries operator text, it stores `e.what()` in `problem_` if that is still empty. `RunExport` then copies `op.Problem()` into `sum.problem`. That field means "the driver's own reason for stopping" and probably ends up in the printed summary, so the technical message lands on standard output. Reusing `problem` is the wrong place for it. I'll keep this text in its own `detail_` with a `Detail()` accessor and a `Summary::detail` field. That way `problem_` stays for the driver's usage reasons and the printed summary no longer carries the technical text. Only the first such exception is kept, as before.

The callers also need work. The JSON writer should emit a `detail` key when the field is non-empty. `RunExports` should write the detail to the error stream with the kind and device code. The ledger notes should join problem and detail with "; " when both exist, and use whichever one is present otherwise. A test against a closed port should check three things: the JSON `detail` contains the port, standard output says "servidor de aplicação" without the port, and the error stream does mention the port.